The wizard's language page now shows its locales in a list widget, not a package choice list. The test that picks a language still treats `localeList` as a `kxPkgChoiceList` and clicks its element widgets, so it no longer matches the page. The test should pick Italian and then the first locale by clicking rows of the new list. It should keep checking that every page, and the window title, relabel at once.

Right now the test reads `languagePage()->localeList` as a `kxPkgChoiceList*`. It compares the locale container size with `kxPkgChoiceList_getCount`. It picks a language by passing `kxPkgChoiceList_elementAt(list, index)` to the fixture's `click`, which presses at the middle of a widget's absolute rect. With `localeList` now a `kxListWidget`, the rows are probably not widgets of their own. They are `kxListWidgetElement` records with a rect that is laid out inside the list's `viewPort` and shifted by `scrollX`/`scrollY`. So `click` has nothing to aim at. I have the fixture grow a `clickAt(x, y)` and a `clickRow(list, index)`. `clickRow` gets the row through `kxListWidget_getElementFromIndex`, takes the row's centre, adds the viewport's absolute position and subtracts the scroll offset. It clicks there, and that click goes through the real event path. I prefer this to changing the selection with an API call, because the test is meant to check what a user's click does.

In this file I switch the type to `kxListWidget*`, pull in the list widget headers, count with `kxListWidget_getCount`, and use `clickRow` for Italian and for index 0. Italian might sit below the visible area, so the scroll subtraction matters. It is still worth checking whether the list scrolls a row into view or whether the test window is tall enough. The assertions stay the same. The Italian titles and the "Avanti"/"Annulla" button labels, the window title and the summary prefix must change, and clicking row 0 must bring back "Choose Demo language" and "Next".